Two test files each carry their own copy of the same helper that lists the entries of a folder, skips "." and "..", and returns the names sorted. One copy is called FolderNames, in the XML writer tests. The other is called Names, in the replace tests. The copies are identical except for the name. Whenever the listing logic needs to change, it has to be changed in both places, and a third test file would likely copy it again. I want one folder-listing helper in the shared test support that every test uses. The tests should keep checking exactly what they check now.

In this file, FolderNames sits in an anonymous namespace. It calls FindFirstFileW on dir plus "\*", returns an empty vector if the handle is invalid, and collects every cFileName except "." and "..". It closes the handle and sorts the result before returning. The test AFailureAfterBlocksWentToTheNewFileLeavesTheTarget relies on that order in several ways. It indexes during[0] as "doc.xml" and during[1] as the "~qd…tmp" file. It also compares whole vectors against onlyTarget. The replace tests hold a byte-for-byte copy named Names and compare against literal lists such as {L"data.xml", L"data.~xml"}.

The problem is only duplication, so I will keep the behaviour exactly the same. The helper moves into the TestSupport namespace beside MakeDir and Exists. It keeps the same body and the same sort, and the header declaration documents that "." and ".." are excluded and the result is sorted. The support source needs <algorithm> for std::sort. The support file already calls Win32 functions like GetFileAttributesW, so I expect the Windows headers are already available there, but that still needs a check. I am keeping the name FolderNames rather than Names, because a bare "Names" under TestSupport would say little at the call site.

Call sites change to TestSupport::FolderNames in both test files, and the local copies are deleted. In this file that leaves the anonymous namespace empty. It is harmless, and I can remove it later if nothing else ends up there. I also need to confirm the file still includes what it uses: the TestSupport header, and <algorithm> if something else here still sorts. Other test files may have their own copies of this helper as well, and they are worth a search.

The edge cases carry over unchanged. A missing directory still yields an empty vector rather than a failure. Hidden and temporary files are listed, which is the point of these checks, since they verify that no "~qd" new file is left behind. Sorting uses plain wide-character ordering, which is what the expectations like {"a.txt","b.txt"} and the during[0]/during[1] indexing assume. No new test is needed. The existing tests exercise the helper fully, and they should pass unchanged after the move.